Every calculation pass reads the employee's birth date text again. It does so once for group-term life and once for the pension percentages, and it converts the text each time. A calculation runs one pass and then several settling passes, so the same unchanged date is parsed many times for each employee. The birth date should be read once per calculation and used in every pass. The results must not change: imputed life-cover income still follows age, the 401(k) catch-up limit still follows the birth year, and an invalid date still behaves as it does today.

Right now `ComputeGroupTermLife` and `ComputePensionPercentages` each call a file-local `BirthYear(e)`. That helper takes `e.DateOfBirth.Str()` and runs `SplitDate` on it. `ComputeGrossAndWageBases` calls both. `CalculatePass` calls `ComputeGrossAndWageBases`, and `CalculateLoaded` runs one pass and then `kSettlingPasses` more. That makes two conversions and two parses of the same text per pass. The passes only move amounts such as user fields, pay and bases. As far as I can tell, nothing in them writes `DateOfBirth`, so the year cannot change partway through a calculation. I still want to confirm that before I rely on it.

My plan is to work out the year once in `CalculateLoaded`, after the tables load, and pass it as an `int` through `CalculatePass` into `ComputeGrossAndWageBases`. From there it goes to the two functions that need it, which now take a `birthYear` parameter. I also thought about caching the year on `EmployeeRec` or memoising it inside the helper. Either one adds state that can go stale when the date is edited between calculations. A plain argument scoped to one `CalculateLoaded` call cannot go stale.

To make that work, `BirthYear` has to leave the anonymous namespace so the driver can call it. It probably needs a declaration in the header as well. While I'm there, I'll have it read `DateOfBirth.Bytes()` instead of `Str()`. A stored date holds only ASCII digits and '/', so converting to UTF-8 first changes nothing, and skipping the conversion costs nothing. That depends on how the field is filled, so I'll check where `DateOfBirth` gets set.

The invalid-date path has to behave exactly as before. `BirthYear` returns 0 when `SplitDate` can't parse the text. In group-term life, that makes the age `kTaxYear - 0`, and `MonthlyCostPerThousand` returns 0 outside 0..150, so there is no imputed income. In the pension code, 0 falls back to `kDefaultBirthYear`. Both functions still handle 0 the same way. They just receive the value now instead of computing it.

Other callers may use the three-argument `ComputeGrossAndWageBases`. I'll keep that overload and have it call `BirthYear(e)` and forward to the new four-argument version, so those callers keep working without changes. The unit tests that call `ComputeGroupTermLife` and `ComputePensionPercentages` directly will need `BirthYear(e)` passed in.

The test I want goes end to end through `CalculateEmployee`, so it covers every pass and not just one function. It uses a 150,000 face amount, `GTLIAutoCalc` on, and a 401(k) YTD of 19,480. With a 1960 birth date, the age is 60. Life cover is 100 × 0.66 × 12 / 52, giving 15.23, and 401(k) is 5% of 895.23, or 44.7615, under the 26,000 catch-up limit. With 1980, the age is 40. Life cover is 2.31, and 401(k) is capped at the 20 left under 19,500. With "not a date", life cover is 0 and 401(k) is 20, because the invalid date counts as 1971. These cases show the year computed up front reaches both consumers in every pass, including the fallback.